Some source files, including this test helper that manages a temporary directory, are not laid out the way the project's formatter now wants. Statements that fit on one line are still wrapped, which adds noise to diffs and fails formatting checks. The code should match the current style, with no change in behaviour.

In the `TempDir` destructor, the `std::filesystem::permissions` call that gives back owner write rights is wrapped over two lines. The `for` loop in `Names()` also puts its body on a second line. Both now fit within the line width the formatter allows, so the formatter would join them. Elsewhere the same run breaks some long string concatenations, such as the "no longer the file this station opened" and "was deleted or replaced" messages, in different places. That probably comes from a formatter setting changing, not from hand edits.

I would rather run the formatter over the whole tree than fix these lines by hand, so every file ends up consistent. Nothing here changes behaviour. The destructor still restores permissions before `remove_all`, and errors still go to `ignored`. No new test is needed. The existing tests should pass unchanged, and a format check is what keeps this in place.